Saving through a dataset can leave the database half written or quietly overwrite someone else's work. When a new row is saved first to obtain its key and then completed with follow-up writes, a failure in the completion step should leave nothing behind. The row should still be in insert mode with what the user typed, so the save can simply be retried. Likewise, when another desktop has changed or deleted a row while it was being edited, the save should be refused with a clear message. The user's edits should stay in place and not overwrite the other change.

Today a dataset insert is really two steps: the row is written so the database hands back its key, and then the `afterPost` hook completes it using that key. As far as I can tell these run as separate statements with nothing binding them. If the completion throws, the first write has already landed. The dataset has probably already switched out of insert mode and picked up the generated key. The user sees an error but is left with a half-made row in the `grupo` table and no clean way to retry. On the edit side, an update is probably keyed only by the primary key. So a change another desktop made to the same column since the read is silently overwritten. A row deleted elsewhere probably yields an update touching zero rows, and that is taken as success.

For the insert, I want the write and the `afterPost` hook inside one transaction. The nested-transaction behaviour in `Connection` makes that workable. An inner `data::Transaction` joins the outer one, and a rollback at any level undoes everything, so a hook that opens its own transaction still belongs to the save. On failure the dataset has to restore its pre-post state: still `Insert`, the typed fields intact, and the key back to null. Only then does a second `post()` behave like a first attempt.

For edits, I'd rather not make every update compare every column. That would refuse saves over harmless concurrent changes to unrelated fields. The check is opt-in per dataset through `setCheckUnchanged(true)`. It compares only the columns being written against the values as they were read. A change by another desktop to `desconto` then does not block a save of `Descricao`. A change to `Descricao` blocks it even when the other desktop wrote exactly the value being saved, because the stored value no longer matches what was read. That is simpler to reason about than merging values. A mismatch raises a `RuleError` with "Registro alterado por outro usuário". A missing row raises "Registro excluído por outro usuário". In both cases the dataset stays in `Edit` with the user's values, so they can cancel or re-read. The update code in `Dataset` still needs a look to see how it can tell "no row" apart from "row changed". That probably takes a follow-up check of whether the key still exists.

The edge cases I care about follow from that. An insert whose completion fails must not leave the generated key in the buffer, or the retry would try to update a row that was rolled back. An edit refused for a conflict must not have reloaded the row. After `cancel()`, the database must show the other desktop's value, not ours.

The tests go into the dataset test file, which now needs `platform/core/Errors.h` for `RuleError`. One test runs an insert whose `afterPost` writes `desconto` from the new key and then fails on a table that does not exist. It expects a `data::DatabaseError`, a row count still at 3, state `Insert`, the text "METADE" kept and a null `CodigoGrupo`. Then it clears the failure, posts again, and checks that `desconto` matches the key.

The second test opens a separate `data::Connection` named "other" to play the other desktop. It covers four things: a conflicting change of the description on the first row, a harmless change of `desconto` on the second, a same-value change of its description, and a deletion of the last row. For the conflicting description change and for the deletion it checks the exact message and the state left behind.